The app cannot show Tessly files at all. Users should be able to open a ".tyu" file in a frame viewer and a ".tyv" file in a video player, from a new menu in the title bar. Both should appear as pop-up dialogs like the others. Each dialog should offer a small or large size that suits the current display and menu scale.

App::PopUp treats the last entry of popUpQueue as the top dialog. If that popup is not open yet, it opens it, then takes a fixed size from DialogSize(top, levelSelectScreen, settings.menuScale), centres the window once per dialog through popUpCentred, and switches on top to draw the dialog body. Any entry with no case falls to the default branch, which drops the stray entry. So a new dialog kind needs its own case, or it vanishes as soon as it is queued. The Tessly viewer and video player also do not fit a fixed size. Each keeps a large flag in the TesslyDialogs state that App owns, so their size depends on that flag, the menu scale and the display size.

I will keep DialogSize as the default for every dialog and override size only for TesslyViewer and TesslyVideo. The override uses TesslyDialogSize and the platform conversions between ImVec2 and sf::Vector2f. Because the centring code reads the final size, the Tessly windows land centred the first time. Tests should check that queuing each new kind draws its dialog instead of being dropped, and that the large flag changes the requested size.